In this test slot, the same two-step "activate the main window, then wait until it is really active" appears three times: before the filter shortcuts are typed, after the file dialog had the focus, and after the context menu closes. The repetition makes the test longer and easy to get out of step. The behaviour and the checks should stay exactly as they are, with the refocusing written once.

At present the slot calls m_window->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(m_window)) in three places. The first is before filter->setFocus() and the Ctrl+A shortcut check. The second comes after the file dialog, and the third comes after the Shift+F10 menu has been compared and popupWatch is stopped. Each pair does the same thing, and the comments on the later two only explain why focus had gone elsewhere. If one copy is ever changed, for example by adding a retry or a longer wait, the others would silently differ.

I'll capture a small local lambda near the first use that calls activateWindow() and returns the result of qWaitForWindowActive. I'll keep the QVERIFY at each call site rather than inside the lambda, because QVERIFY returns from the enclosing function on failure. Inside a lambda it would only return from the lambda, and a failure would then be reported without stopping the slot. A private helper method would also work, but it would need m_window access and sit far from its only users. A lambda keeps it local to this one slot. The trailing comments move onto the new one-line calls so the reason for each refocus is still visible. Nothing else in the file should need to change. The existing assertions (filter focus, menu text, shortcut behaviour) keep pinning down the same behaviour, so no new test is needed.